When the project is built with g++ 12, ADB file downloads (and, by the same pattern, uploads and the progress pollers) can crash or corrupt memory, because the compiler destroys the captures of a lambda written inside a co_await expression twice. Transfers must work reliably on that compiler without changing what they do.

In downloadFile, the progress callback for runner.run is a lambda that captures the shared ADBTransferProgressParser, and it is written right inside the co_await expression. With g++ 12 the captures of such a lambda are destroyed twice. Here that means the shared_ptr to the parser is released one time too many, which can free the parser while adb output is still being fed to it. The fix is to build the callback before the co_await, as a named const std::function that captures parser, and pass that name to runner.run. The lambda's lifetime then lives in a frame local and not in a temporary of the awaited expression. I'm also changing the `if (const auto deviceSize = co_await remoteFileSize(...))` form into a separately declared std::optional<qint64> followed by a plain if. This keeps co_await out of the if's condition, which is probably fragile on the same compiler.

The same pattern shows up in uploadFile and verifyRemoteCopy. It also appears in the OffMainThread lambdas of the pollers and in the range-for over a co_awaited listRemoteTree in uploadFolder, so those are rewritten the same way. Behaviour must not change. The parser still has to outlive the run, because chunks can arrive after it returns, and the std::function copy keeps its own reference to the parser. A test built with g++ 12, ideally under a sanitizer, should run a download that reports progress and then checks the size. It should pin down that nothing is freed twice and that progress still arrives.